Nothing in the search-run tests covers a searched file named exactly "Ready", the same text the status bar shows when a run finishes. Such a file should be searched like any other. Its name should appear in the usual "Searching ->" status, the files after it should still be searched, and the run should still finish with the normal final status. A test should guard this.

The run writes status text to three panes, recorded by the test host as "pane:text". A run starts with "0:Searching -> name", "1:File 0 %processed" and "2:0 out of N searched", and ends with "0:Ready", "1:" and "2:". Pane 0 carries both the file name and the closing word. Anything that reads that pane back, such as a pacer, a host or a check for whether a run has finished, could mistake a file called Ready for the end of the run. I still need to check whether any code compares status text to that word. Either way, a test pins it down more cheaply than reading every path.

The test writes two files, "Ready" holding a needle and "z.txt", and runs a search for "needle". It checks that the first three writes name Ready and count "0 out of 2 searched", and that the last three are exactly the closing triple. It also checks that "0:Searching -> z.txt" appears somewhere, so the search did not stop after the first file. That last check uses std::find, so the file needs <algorithm>. This fits the fixture's existing helpers and the style of ProgressCountsFilesAlreadyDone, and needs no change to the production code.